The main window's implementation file carries a lot of one-line forwarding methods for settings, window placement, toolbar buttons, the OK/Cancel finish buttons and polygon reset. It also holds logic that belongs to other components: resetting the capture fields, and picking the single local file out of a drag. This makes the window class harder to read and keeps its include list long. Move the trivial forwards to where they are declared, and give the polygon reset and drag-file detection to the components that own that data. Editor behaviour must stay exactly as it is today.

Right now MainWindow defines several methods in its source file that only forward one call. useSettings stores the QSettings pointer and passes it to recent_. restorePlacement and rememberPlacement call RestorePlacement and RememberPlacement with settings_. SetButtonState calls commands_->setButton. setOkEnabled and showFinishButtons toggle cmdOK_ and cmdCancel_. ResetPolygon writes five fields straight into state_: LastPoint -1, SelectedIndex 0, MouseX and MouseY 0, Drawing true. dragEnterEvent unpacks the mime data's URLs itself and checks for exactly one local file. A local Q() helper exists only to wrap QString::fromStdString for the caption.

I'll make the forwarding methods inline in the header. That means the header now needs shell/CommandState.h, shell/RecentFiles.h, shell/WindowPlacement.h and QPushButton, because the inline bodies use those types. The source file no longer needs WindowPlacement.h, QMimeData or QUrl. The header could stay lean by keeping out-of-line one-liners instead, but those bodies are the clutter I want gone. The reset of the capture fields belongs with the data, so EditorState gets resetPolygon() and ResetPolygon just calls it. The values and their order must stay the same. The URL check moves to a static FileCommands::droppedFile that returns an optional path. FileCommands already owns isHotSpotPath and isImagePath, so the check sits beside them. Q() goes away and the two caption calls use fromStdString directly.

Edge cases for the drag: zero URLs, more than one URL, and a non-local URL must all still yield nothing. The window must also still refuse drops while it is disabled. The isEnabled test stays in dragEnterEvent, and droppedFile answers only the question about the mime data. I should check that FileCommands.h includes <optional>, or brings it in through RecoveryFile.h. I should also check that inlining calls to commands_ and recent_ doesn't create an include cycle.

A test should pin droppedFile: one local file gives its path, while two files, an http URL, or no URLs give nullopt. Another test should check that resetPolygon leaves the five fields at the values above after they have been set to other values.